The test support code repeats itself. The fixture's `exec` and `scalar` each prepare, bind, run and check an SQL statement in the same way. Two test files each keep their own copy of the helpers that find a named control and click a button. I want one shared copy of each, so a fix or a change to the failure message is made once.

Today `RegisterFixture::exec` and `RegisterFixture::scalar` carry identical code. Each builds a `QSqlQuery` on `m_connection`, prepares the SQL, binds the values in order and calls `qFatal` with the SQL and the driver error if execution fails. `scalar` then reads the first column of the first row. I will move that shared work into a private `run` that returns the executed query. `exec` will just call it and drop the result. `scalar` will call `next()` and `value(0)` on the returned query. Returning the query by value is fine because `QSqlQuery` is implicitly shared, so the result set survives the copy.

The header needs `QSqlQuery` for the new declaration. I will also move the duplicated `control` and `click` helpers out of the two test files into the test namespace in the header, with a `using` for each in each file. That means including `QPushButton` and `QtTest` there. Behaviour must not change: a failing statement still stops the test with the same message, and `scalar` still returns an empty `QVariant` when there are no rows.